The status line under the label preview handles the check digit switch badly. When the switch adds a check digit, the printed code no longer equals what was typed, so the status reads as if the code had been changed, when in fact it scans correctly. It should say the label scans, and name the digit that was added.

Two more messages need the same treatment. The warning that a label will not fit its cell (too wide, too high, or bars below their minimum height) and the preview's summary of how many sheet labels read back must both be shown in the user's language, English or Arabic, like every other status message.

Today LabelStatusOf takes the printed text from the encoding's ScanText or DrawnText. As soon as that text differs from what was typed, it builds a "changed what was typed" message using DifferenceReason and Grouped. With the check digit switch on, the printed text is the typed code with the check digit appended. That is the expected result, yet the status treats it as a change. I want to catch this case before the printed != typed branch. The case holds when barcode.Checksum() is set, the scan matches, the printed text is longer than the typed text, and it starts with the typed text. The message then reports Good and shows what the scanner decoded and the suffix that was added. I will take the digit from printed.substr(typed.size()), not compute it myself, because the kind already computed it.

All four conditions are needed. If I drop the scan check, a label that fails to read could show as good. If I drop the prefix check, a kind that rewrites the text and also appends a digit would be described wrongly. Those cases should still go to the existing difference reasoning. When typed and printed are equal, or printed is shorter, nothing changes.

The fit warnings come from the label library as English sentences, such as "Label 50.3 mm wide, cell 45.9 mm: it would be cut off" or "…its bars cannot reach their minimum height of 18.3 mm". I could change the library to return structured data, but it is used elsewhere, and the header comment treats the sentence as the contract. Parsing it with one anchored QRegularExpression at this boundary is smaller and keeps the library free of the UI language. The measurements stay as the library formatted them ("50.3 mm"), and I drop them into translated phrases with arg. When capture 5 is present, it is the bar-height case and takes three arguments. Otherwise capture 2, wide or high, picks the phrase. A sentence that does not match passes through unchanged, so wording changes on the library side degrade to English rather than to an empty line.

For the read-back summary, the TSheetVerification fields I read are Labels, Checked, ReadBack, Dpi and AllReadBack(). If nothing was checked, the text says how many labels had no reader, and the flag is true so it is not shown as a failure. Otherwise the text reads "%1 of %2 labels read back at %3 dpi", with ", %1 not checked" appended when some were skipped. The flag comes from AllReadBack(). I chain separate .arg(int) calls for the numbers. The Arabic row keeps the %1/%2/%3 markers in the right places for that word order.

Every new phrase needs an id in TPhraseId before kPhraseCount and a row in kPhrases in the same order. The static_assert on the last row catches a missing entry. The header has to declare both new functions and include PrintCheck.h and <utility>. The form's preview code will call these when composing the standard layout and the sheet check, so that part still needs a look.

Tests should pin down several things. With the check digit switch on, a code that scans gives a Good status naming the added digit, and the changed message does not appear. Each of the three fit sentences maps to its phrase in both languages, with the measurements intact, and an unrelated sentence comes back unchanged. The verification text should be checked for all-checked, partly-checked and none-checked sheets, including the boolean each one returns.